The game board tests no longer match how the board holds its pieces. The board now stores each cell by value in its own grid, so a piece has no lasting address as it falls. Its direction flags are bit sets, and the frontier is a list of cell positions. The suite still compares piece pointers across gravity steps, reads per-direction arrays, piece x/y fields and sounds on the board itself, and so no longer builds. The same behaviours need to stay covered: row clearing, falling groups, settling joins, marking and removal.

Today the fixture is a plain alias of BoardTest. Several tests keep C_Piece pointers from Put and check that PieceAt returns the same pointer after ClearFullRows or GravityStep. It reads and writes shapeLinks and connected as per-direction int arrays, reads lower->y and upper->y, and expects flowFrontier to be a vector of C_Piece pointers. The starting-level test reads ghostSound and bonusSound straight off the board. The removal test ends with a comment relying on the leak checker to prove that freed pieces were deleted.

All of this assumed heap pieces owned by unique_ptr in grid. BoardTest::Put now writes a drawn value into board->cells[x][y] and returns the address of that slot. A WellCell pointer therefore names a place, not a piece. When gravity moves a cell, its contents are copied to another slot, so checking pointer equality after a step says nothing about which piece landed where. Pieces no longer carry coordinates, so the y asserts have nothing to read. flowFrontier holds int16_t cell indices, which EntryOf computes from a pointer.

To tell pieces apart I need a property that moves with the copy and that the rules ignore. colourIndex fits, since gravity, flow and clearing never read it. I'll turn the fixture into a small subclass with a static Tag that sets the colour, and a TagAt that returns the colour at a cell or -1 when the cell is empty. The tests then assert which tagged piece sits at a position. I'd rather not add an identity field to the cell only for tests. A static Link helper sets one shapeLinks bit and returns the piece, so the linked-pair setups stay one line each. The tag is narrowed to int8_t, so I'll keep the tag values small.

Some pointers stay usable, but only where the piece does not move afterwards. In the two-rows test nothing shifts, so low and high can still be read for pipeID. In the held-group test the right piece rests on the filler below it, so writing right->flowed and reading right->marked and its own links still hits the right slot. The left piece falls, so I read its cut link through PieceAt(3, 22) before the step and check its landing by tag. In the falling-pair test the upper piece ends at row 22 after twelve steps, so I check canFall there instead of through a stale pointer. In the floor and row-zero test a non-null check is enough.

With bit sets, the settling test gets stronger at no cost. I seed connected with 0xF to mark all four stale directions. After the step I compare the whole mask to exactly the RIGHT bit on the left piece and the LEFT bit on the right piece, or to zero. One comparison now also proves that up, down and the wall-facing sides were cleared. flowed and marked become bools and are checked with EXPECT_TRUE and EXPECT_FALSE. The sound checks go through board->sounds. The leak-checker comment goes away, because nothing is freed any more.

The shared fixture changes at the same time. Put returns WellCell*, FillRow tests Taken(), and ConnectAll passes positions to UpdateConnections. The flow and tetromino tests move off p_Links and per-direction arrays as well. What the tests must pin down stays the same: both full rows are scored and seed the frontier in order without shifting, and linked groups fall together one row per step and stop at the floor. A group held by one member rests until MarkFlowed cuts the link. A row-zero piece falls only with the group below it, and RemoveMarked empties exactly the marked cells.